The result object of the slope stability check can start the circle search and refill one set's list for a pattern, but little else is reachable through it. Its callers cannot sort a list by a column, find the least Fs per state, reset the selections to those minima, or drop selections that no listed circle carries. Nothing reports whether every required Fs is met, which expected results are missing, whether the last run was stopped, or whether a run is in progress. Starting a second run through the event pump while one runs must be harmless. This should be a header-level interface for the dialogs and report code.

Today CPrmResult declares StartCalc as a void call that searches every pattern, side, centre and radius of the snapshot. Beside it sit CalcAnteiFixBentonite, ResultShowSub(set, pattern) and CreateAllContour. The only run state is m_bCalculating, which covers the span from the end of circle generation to the end of the run, and m_nCalcSide. Nothing records that a run was stopped. Nothing guards against re-entry while the event pump runs during a long search, and there is no way to ask the object for minima, a judgement or what is missing. Callers probably reach into the lists themselves today, which is what I want to end.

I split the header into two groups, result lists and judgement, and the search run, and declare the operations there. HeaderSort takes a column code from 1 to 12 and a direction, and any other code changes nothing. GetMinFs fills a CResultInfo, so I need the CResultInfo include. It treats set 1 and 2 as named and any other value as set 0, and on a tie it keeps the first circle. GetMinFsReset selects the minima of every pattern on both slopes plus the cover-soil check. CheckExistSelectResult(p) drops selections for a pattern that no listed circle still carries. I also add ResultShow(p), IsExistResult, GetPatternCount (5, 4 or 7 by design standard, 0 otherwise) and CreateContour(p). I keep the existing CreateAllContour declaration and comment it.

For the judgement I need two answers. IsSatisfyAllFs says whether every selected Fs reaches its required value. It must also be false when something the conditions calculate has no selection, and always false after a stopped run. GetMissingResult lists those gaps. I return them as a small struct of side, pattern and state in a std::vector rather than a bitmask, because report code needs to name each gap. That needs the vector include. To decide what "should be calculated" means I declare the private CalculatesOn(p, side, s) and IsCalcPatternSide(p, side). The missing list and the judgement then share one definition and cannot drift apart.

For the run, StartCalc changes to return bool. A call while m_bRunning is set does nothing and answers false. I keep m_bRunning separate from m_bCalculating because the two cover different spans: m_bRunning covers all of StartCalc, including circle building. I add m_bStopped and expose it through IsStopped. It is kept until the results are cleared, so the verdict stays negative after a stop. IsRunning lets dialogs refuse edits to the results or snapshot during a run. I split out the private helpers MakeCircles, CalcCircle, SelectMinimum and ResetMinimum, and add CalcAntei. IsDisplayDue and m_nLastDisplay throttle progress and redraw so the pump is not flooded.

Everything else that has to change lives in the implementation and in the callers. The definitions need writing. Every caller of the old void StartCalc has to be checked, though ignoring the bool still compiles. The code that clears results has to reset m_bStopped, and copy or load paths such as TakeLoaded and CopySnapshot need a look for the new members. The renamed parameter of ResultShowSub does not affect callers.

Tests should pin these down. Ties in GetMinFs keep the first circle, and an out-of-range set falls back to set 0. HeaderSort with code 0 or 13 leaves order unchanged, and direction 1 sorts descending. A nested StartCalc returns false and leaves the results untouched. IsSatisfyAllFs is false after a stop even when every Fs passes. GetMissingResult reports exactly the pattern and state pairs that have no selection. GetPatternCount returns 0 for an unknown standard.